Uninstall logs that Windows installers write in UTF-16 (little-endian, with or without a byte-order mark) are not handled. Opening "uninst.log" today reads the file as 8-bit text, and rewriting it always produces UTF-8. A UTF-16 log is therefore probably misread or refused. Even when it loads, its encoding changes behind the installer's back. UTF-16 logs should load correctly and be written back in UTF-16, keeping the mark only if the log had one. An 8-bit log whose declaration claims UTF-16 should be refused as damaged rather than rewritten.

Right now `LoadUninstallLog` has only two paths. It reads XML when the file starts with a declaration; otherwise it reads the escaped flavour in UTF-8. `EUninstallLog::Write` always emits XML in UTF-8 with its declaration. A UTF-16LE log begins either with the bytes FF FE or with "<" followed by a zero byte, so it never matches the 8-bit declaration check. It falls through to the UTF-8 escaped reader, zero bytes and all. At best the tree comes back wrong. If it loads at all, the rewrite silently switches the file to UTF-8, and the installer reading it back probably expects what it wrote.

I detect the form from the first bytes instead of trusting the declaration. No 8-bit encoding puts a zero byte right after a leading "<", so a mark or "<\0" is unambiguous. `GetDocumentEncoding` would only tell me what the text claims, and I use it for exactly that: 8-bit bytes whose declaration says utf-16. Such a file can't be rewritten faithfully, so it becomes Damaged, alongside the existing "every byte a character of its own" rule. For a real UTF-16 log, I drop the mark before reading because it is not text. I then choose XML when the units start with "<?xml", and the escaped flavour otherwise. This mirrors how 8-bit logs are treated.

The form found at open time has to survive until the write. `EUninstallLog` gets an `Encoding` member that stays encUTF8 for everything but UTF-16, plus a `ByteOrderMark` flag. `Write` then puts back the mark if there was one, followed by a UTF-16 declaration line ending in CR LF, and the body in UTF-16. `GetRewrittenSizeBound` still needs a look: a UTF-16 rewrite takes about twice the bytes per character, and the per-record allowance may not cover that. The header comments for `LoadUninstallLog`, `Open` and `Write` need updating to describe the new forms and the new Damaged case.

Edge cases to cover include a file shorter than two bytes, and a mark followed by nothing. Another is a UTF-16 log with no declaration, which must still read as escaped. Tests should round-trip UTF-16 logs with and without a mark and with and without a declaration. They should check that the rewrite keeps the encoding and the presence of the mark, and that an 8-bit file declaring utf-16 opens as Damaged.